Inflating zlib data today has no upper limit on the output size. A small compressed stream from outside can expand to a huge buffer, and the caller cannot stop it. I want a way to inflate zlib input that fails once the output would go past a byte limit the caller gives. The current unbounded inflation should stay exactly as it is for existing callers. Output that fits the limit exactly should still succeed.

Right now inflateAll starts the output at 1.5 times the input size and, whenever total_out reaches the buffer size, grows it by half the input. It does this until inflate reports the stream's end or an error. Nothing limits how often that growth happens, so a highly compressible input keeps the loop resizing for as long as zlib produces bytes. The zlib entry point exposes this directly, so the caller has no say in the final size.

I'll give inflateAll a maxOutput parameter that defaults to SIZE_MAX. zlibInflate and the gzip path then keep their behaviour, and I need cstdint for the constant. A separate bounded zlib entry point passes the caller's limit through. I'm not adding a post-hoc size check in each caller, because that would still allocate the whole expansion first.

Inside the loop, just before growing a full buffer, I stop if the buffer is already larger than maxOutput. Leaving the loop that way leaves finished false, so the result is nullopt. Because the check comes before growing, the buffer can still grow once past the limit. The overshoot in allocation is therefore at most about half the input, not unbounded. That also means a stream can finish with produced slightly above maxOutput, so the final check after inflateEnd must also reject produced greater than maxOutput.

The test should pin the boundary. An input of zeros that inflates to exactly N bytes succeeds with limit N and fails with N-1. A much smaller limit also fails.